The simulated device checks and seals every block it answers with a 16-bit CRC, and that CRC is computed one bit at a time. When a host streams a window of blocks, this per-bit work adds up on the simulator's hot path. I want the checksum to be noticeably cheaper per byte, with exactly the same values for every input, so existing frames and tests stay valid.

Right now `Crc16` XORs each byte into bits 8 to 15 of a 32-bit accumulator and runs eight shift-and-conditional-XOR steps with polynomial 0x8005, masking back to 16 bits on overflow, starting from zero with no reflection. The result only depends on the top byte of the register mixed with the incoming byte, so those eight steps can be computed ahead of time for all 256 values. I'll build that 256-entry table as a `constexpr` lambda in an anonymous namespace. It is filled in at compile time, so there is no static-initialisation-order question for callers, and it is built by the very loop it replaces. The per-byte step then becomes shift the register left by 8 and XOR the table entry indexed by the old high byte XOR the input. I'm deliberately not going to slice-by-4 or slice-by-8: more tables for a block-sized input isn't worth it.

Care points: `crc << 8` promotes to int, so the result must be cast back to 16 bits, and the index masked with 0xFF. An empty span still returns 0. The signature stays the same, so callers don't change. A test should compare the table version against a bitwise reference for every single byte and for assorted longer buffers, including the empty one.